The store server class still carries the catalogue and scale-label handlers as its own private members. These are product listing, the picker page, product images, scale barcode profile listing and barcode resolution. The server's header keeps growing, and these read-only catalogue endpoints are mixed in with session, sales and editing logic. Cash movements already live in their own handler class. The catalogue endpoints should be split out the same way, as one class per concern, with no change in behaviour. Every URL, role requirement and response must stay exactly as it is today.

Today the route table sends the catalogue rows to member functions of StoreServer. GET products, products/picker and products/#/image reach products, pickerPage and productImage. GET scale-barcode-profiles reaches scaleProfiles. Both POST scale-barcodes/resolve and POST scale-barcode-profiles/#/test go to resolve. The first passes std::nullopt as the profile filter and the second passes the id from segment 1. These members, together with the helper readingJson, are declared in the server header under a comment pointing at store_catalogue.cpp. Cash movements have already been split out into CashMovementRoutes. That class is held in StoreServer::Routes, is built from the Store, and is reached from the table through c.routes.

The need is structural. The server class has become a catch-all, and the catalogue endpoints are a natural group. They are all const handlers that read the store and build responses. They probably need nothing from the server beyond the Store. I should still check that their bodies don't touch other StoreServer state, such as the base URL for image links or options. If they do, that state has to go into the new class's constructor.

I'll follow the pattern that is already there rather than invent another one. I'll add a CatalogueRoutes class in a store_catalogue.h header and include it here. It will be a second member of Routes, built from the same Store reference in the Routes constructor. The six route rows will then call c.routes.catalogue.… in place of c.server.…. Keeping the same method names and signatures, including resolve(request, optional<qint64>), keeps the edit to the table mechanical. Both resolve call sites keep their current arguments. readingJson becomes a private helper of the new class. I'll remove the old declarations from the server header. The catalogue source file then defines CatalogueRoutes members in place of StoreServer ones.

I must leave the rest alone. Methods, paths, role sets (everyRole, tillRoles, backOfficeRoles) and row order in the table stay as they are. The product editing and image upload/delete rows, and the scale profile create, update and delete rows, still go to the server; only the read and resolve rows move. Member order in Routes matters a little, because cashMovements is built before catalogue. Both only take the Store, so that order should be harmless.

For tests, the existing endpoint tests are the safety net. GET products and picker should return the same JSON. Product image should return bytes, or the same not-found response for an id with no image. Scale profiles should list the same entries. Resolve without a profile should try every profile, while the /test variant should be limited to the profile id in the path. Role checks should still turn away a till role from the back-office scale-profile listing and its /test route.